The list of skip reasons that mean "the file is there but could not be measured" is written out twice: once in the clip grouping code and once where skips are marked as faults. The two can drift apart. There should be one shared definition, with behaviour unchanged.

Today `group()` uses a file-local `unmeasured()` switch. It records a skipped, non-folder entry with `first < 0` as faulted when its reason is Unreadable, Truncated, BadDuration, NoMedia, CameraOriginal, EmptyFile, LinkLoop, NameTooLong or UnnamedFile. `kivClipSkip` has its own switch over those reasons plus NotFound. There, CameraOriginal is always a fault, and the rest count as faults only when `kivIsCameraMedia` says the path is camera media. Adding a reason in one place and not the other would silently split the two notions.

I'll move the predicate next to `kivClipSkip`, declare it in the header, and have both callers use it. I won't fold NotFound into the shared list, because a missing file is not "there". Instead `kivClipSkip` checks it beside the predicate, so a dangling link where a camera clip belongs is still a fault, and `group()` still ignores NotFound. Tests should pin that NotFound skips stay out of `faulted`. They should also check that NotFound on a camera path is a fault and on another path is not, and that CameraOriginal is always a fault.